When an RTF file (say, a table saved as rich text from TextEdit or a word processor) is dropped onto dump-rom.exe, the refusal should name it as rich text, not a Game Boy ROM. It should also tell the user that a table must be saved as plain text and checked with quorin-table-check.exe.

The refusal test suite is built from RefusalCase entries. Each entry gives a name, the dropped paths, the expected message, and the files with their contents. A plain-text table such as "table_dump - Copy.txt" already has a case. The file-kind rule now gains a rich-text kind, and the drop target gets a matching message: "The dropped file is a rich-text document (RTF: a table saved as rich text, perhaps), not a Game Boy ROM: ", then the advice to save tables as plain text. So I want a case that pins the whole message, with the path placed at @ and the CR LF between the two parts.

The fixture matters. It begins with "{\rtf1\ansi" and holds entry lines such as "01=A". That way the test shows the file is told apart from plain text by its first bytes. If the file were classed as kText, it would get the generic table wording, and the test would fail. The file is named table_dump.rtf so the name cannot make it look like a .txt table. I place this case next to the plain-text table case so the two wordings can be compared.